When instruments are loaded on demand, FluidSynth still takes in the whole SoundFont: every preset, instrument and zone of a large General MIDI set is parsed and held, though a song may use only a few instruments. I want on-demand loading to parse and hold only the instruments that are prepared. Each must sound exactly as it does from the whole SoundFont, including drum kits, stereo samples and banks the file lacks. A truncated or malformed file must not be taken apart. It should be loaded whole, as it is today.

Today `loadOnDemand` adds the held-file loader to the keeper's synthesizer and calls `fluid_synth_sfload` on the held file's name. It then shares the resulting `fluid_sfont_t` with the lanes. The samples can be fetched lazily, but FluidSynth's own SoundFont parser still walks and keeps every preset and zone in the file. Memory and load time therefore grow with the whole set and not with what the song asks for. The cost sits in FluidSynth holding the full preset hierarchy, not in our sample handling.

My approach reads the file's layout once, when the held file is opened. For a given bank and program it can then describe a small SoundFont made of pieces. Some pieces are freshly built bytes, such as the headers and the trimmed preset, instrument and sample tables. Others are ranges of the original file, so sample data is read in place and never copied. `HeldSoundFont::addPart` registers such a piece list under a name, and the existing reader serves it. `openHeld` looks the part up under the registry lock, sizes the reader as the sum of the piece lengths, and `readHeld` stitches reads across pieces, using `memcpy` for built bytes and `pread` for file ranges. FluidSynth then parses each tiny SoundFont with its normal loader. I prefer this to writing subset files to disk or copying sample data into memory, and to reimplementing the preset and zone model myself. FluidSynth's own parser stays the single source of how a preset sounds.

The lanes need one SoundFont to look presets up in. I make a custom `fluid_sfont_t` whose get-preset callback indexes a table of 129 × 128 atomic preset pointers, covering banks 0 to 128 and programs 0 to 127. Out-of-range requests return null. The audio thread reads the table with acquire loads and takes no lock, and preparing an instrument probably publishes into it. If the file yields no index, `loadOnDemand` falls back to `fluid_synth_sfload` as before. In the destructor, `parts_` takes precedence as the SoundFont to free. It is released after the lanes let go, and its free callback deletes it.

Several edge cases matter. The drum kit lives in bank 128. Stereo pairs need both linked samples in the part. A request for a bank the file lacks, such as bank 8 strings, must resolve to bank 0's preset as the whole SoundFont would; the prepare path still needs a look to confirm it does. The index reader must refuse damaged files and not emit a part that points past the file or into the wrong records. Such files include one cut short, a non-RIFF container, a preset generator naming an instrument out of range, and bag indices that go backward.

Two tests pin this down. The first renders the same note through a whole-file grid and an on-demand grid, sample for sample on both channels. The cases are a steel-string guitar, a stereo piano, the snare in bank 128, and strings from the missing bank 8. Each must be audible, with a peak above 0.01, and the two renders must stay within 1e-4 of each other. That bound is loose enough for ordinary on-demand differences and far tighter than a wrong sample, zone or modulator would produce.

The second test builds the smallest valid SoundFont by hand, with one preset, one instrument and one sample, and variants harmed in each of the ways above. The well-made file must index with preset (0, 0) at 0 and (0, 1) at -1. Reassembling the pieces for that lone preset must give back the file byte for byte. Every harmed variant must yield no index at all.